The window's event handlers are wired into the Win32 view. BindButton and BindLabel take click callbacks, BindEdit takes a lost-focus callback and an edit filter, and a separate call runs typed characters through a key filter. So the view knows every handler of the window, and handlers cannot be reached or tested without native controls. The plain control objects should carry their own events: clicks, typed keys, focus loss, text changes and timer ticks. The window should bind these events to its handlers in one place, and the view should only raise the control's event for each platform notification.

Today the model controls in this header are plain objects with properties that report changes to an observer, and nothing else. The behaviour lives beside them. BindButton takes an onClick, BindLabel an optional onClick, and BindEdit an onLostFocus plus an EditFilter that maps before/after text to a SecondsFieldEdit. Keys are filtered by a separate WM_CHAR hook. Because of this the view must be told which handler goes with which control, and a test cannot drive a click or a paste through the model alone.

My plan is to give each control std::function slots named after the events it raises. CommandButton, Label and MenuItem get Click, Timer gets Tick, and TextBox gets KeyPress, LostFocus and Change. A small Raise template calls a slot only when something is bound to it, so an unbound event does nothing. One alternative is a generic observer or event-bus interface, but plain function members are simpler, and the window can assign them directly in Form1::bindEvents. The edit filter currently returns SecondsFieldEdit, which is specific to the seconds fields, so I add a neutral TextEdit struct: the kept text and the caret as a byte count. That lets Change be declared here without pulling InputFilters into the controls header, and FilterSecondsFieldEdit can be assigned to the slot directly once it returns TextEdit. That signature still needs checking.

I'll also give TextBox two helpers so the view doesn't reimplement defaults. keptOf(after) returns the Change slot's result. With no slot bound, it keeps all of after with the caret at its end. typed(keyCode) raises KeyPress on a copy and returns the resulting code, where 0 means discarded. Some edge cases need care. Tab, Escape and Delete are keys, not characters, so they must never reach KeyPress, and I'll document that. Backspace is 8 and Enter is 13. Change covers only non-typed edits, so a typed key isn't filtered twice. The caret counts bytes of the UTF-8 text, so the view has to convert it when placing the native caret.

Other code must follow. NativeControls drops the callback parameters from BindButton, BindEdit and BindLabel and raises the slots instead. Menu and timer dispatch in the view probably need the same treatment, which I still need to look at. Form1 binds everything in bindEvents. Tests should check the following:
- an unbound slot is a no-op
- keptOf passes the text through when no Change slot is bound
- typed returns 0 when KeyPress discards the key
- a replaced code comes back unchanged from typed
- clicking a Label4 or Label5 entry reaches the handler with its index